The device failure result constant has a very generic name. It can collide with, or be confused with, similarly named results elsewhere in the project. I want it renamed so it clearly reads as the device's failure code. Its value and every place that returns or checks it should stay the same.

In this file the recording device returns the generic failure constant in two places. One is the buffer-data accessor: it hands out a pointer into m_Bytes and fails when the offset lies at or past the end, unless both offset and size are 0. The other is AddEffect, which fails when TakeEffectSlot gives a negative slot. The constant is 0x80004005u and sits next to kResultDeviceLost in the shared header. Its bare name probably clashes, or risks clashing, with other result names in headers included alongside it.

I prefer a plain rename over wrapping it in a namespace or keeping an alias. A prefixed name keeps it consistent with kResultDeviceLost, and an alias would leave the ambiguous name in scope. The value must not change. Every user has to move together: this recording device, the DirectX8 device's AddEffect returns, the interface comment on AddEffect, and the effect tests. I'll still search for any other user. The tests already check that a failed compile makes AddEffect return the constant, and they should keep passing against the new name.